The on-air list only shows transmissions that fall in the broadcast bands, so anything on other frequencies never appears. Users should be able to opt in to seeing those transmissions too, grouped under "Other". The choice should be remembered between sessions and stay off unless turned on.

Today the reader's readOnAir comment describes the result as "newest line of the file first", while the wanted order is the list's own order (listedBefore). Transmissions outside the broadcast bands have no place in the result. I want the three-argument overload that takes utcNow to gain a bool withOtherBands that defaults to false. That way existing callers keep today's behaviour and only the model passes the user's setting. A separate reader or a post-filter in the model would not work well, because the band lookup happens inside the scan. The header comment should explain both the "Other" grouping and the new ordering. The reader also gets a CodeWarnings member, probably so it can report codes it cannot map while scanning.

Around the reader, the model needs an includeOtherBands property that is saved to settings, starts from the saved setting (false by default), and triggers a rebuild only when a schedule exists. It also needs home-country and transmitter-site roles. Tests should check two things. With the flag off, out-of-band lines stay excluded. With it on, they appear under "Other" in list order. The new clock formatting should also be checked: a value like 930 should read 09:30.